The automation library's public classes (ControlSite, HostSite and the other headers' types) carry no export marking. Built as a shared library, they are not visible to code outside it. Plugins and hosts need to link against these classes across the library boundary, so the library should export them.

This header declares ControlSite, an abstract interface whose methods, such as ambientFont, are pure virtual, and HostSite, a ready site that derives from it. Neither carries a visibility annotation. In a shared build with hidden default visibility, or on Windows, a host or control library outside the automation library probably cannot resolve HostSite's constructor or the typeinfo and vtable of either class. I'll include the generated automation/automation_export.h and put AUTOMATION_EXPORT on both classes. That keeps the marking the same as in the Font, PropertyBag, Dispatch, EventSink and RuntimeError headers.

Exporting each class whole is better than marking members one at a time. The typeinfo has to be exported too, because hosts may dynamic_cast to HostSite or catch RuntimeError across the boundary. For other classes I'm moving destructors and some inline functions out of line so they have one home inside the library. That does not seem needed here, but ControlSite's defaulted virtual destructor is worth a second look. A test should link a separate module against HostSite, create one, and confirm that a dynamic_cast from ControlSite works across the boundary.